HostHeader builds the Host value by concatenating temporary strings when it brackets an IPv6 literal and when it adds a non-default port. It should produce exactly the same header text with fewer intermediate string copies, since it runs on every request.

Today HostHeader copies request.server into host. If the server contains a colon and does not already start with '[', it builds a new string from "[" + host + "]" and assigns it back. Then, if request.port differs from the default port for the scheme (HTTPS when IsSecure is true, HTTP otherwise), it creates a temporary from ":" + std::to_string(port) before appending that to host. Each of these steps allocates a throwaway string. I plan to modify host in place instead: insert '[' at the front and push_back ']', then append ':' followed by the port digits. This keeps the logic and conditions untouched; only how the bytes are assembled changes. Calling front() is still guarded, because find(':') only succeeds on a non-empty string.

A test should pin the output. An unbracketed IPv6 literal with a non-default port gives brackets around the address, then a colon and the port. An already bracketed server is not bracketed a second time. A plain hostname on the scheme's default port comes back unchanged. A plain hostname on another port gets ":port" appended.